Both end-to-end tests repeat the same steps to host a bot-free game from the main menu on a free port, and each keeps its own private helper for typing lines into the game console. The relay test's helper takes one line and the other test's takes several, so the two have drifted apart. Any new scenario would have to copy this again, and a fix to a menu position or a timing would have to be made in every copy. The tests should share one way to host alone and one way to type console commands, and behave as they do now.

Today the relay test opens the menu and sets up the host inline. It clicks New Game and waits. It takes a FreePort as a uint16_t, writes it into the host port field with ReplaceField, and empties the bots field with BackSpace before typing 0. Then it clicks Start. The port number serves twice: the test builds the "Server started at TCPport" log wait from it, and it is handed to TImpairProxy as both the TCP and the UDP target. The test's file-local Console presses grave, waits, types one line, presses Return, waits 300 ms and presses grave again. The other end-to-end test has the same host setup written out, and its own Console that takes a vector of lines.

I am moving both into the shared support code. Console becomes a member of TGameProcess that takes a vector of lines, since that is the more general of the two helpers. A free function, HostAlone, runs the menu sequence and returns the port. I return the port as a string because both callers mainly splice it into the log text they wait for. The other choice was a uint16_t, which only the relay test needs, and that test can convert the string with std::stoi into a hostPort for the proxy. I could have left the relay test's single-line helper as a thin wrapper. That would keep two names for one action, so the calls become joiner.Console({"netstat"}) and similar.

The shared sequence differs slightly from what this test does now. It clears the bots field before it fills in the port field, where this test did the port first. It also waits 300 ms after closing the console, which this test's helper did not do. Both fields are set before Start is clicked, so the order should not matter. The extra wait only delays the following step. The sequence already in the other test's version is what I keep, because that test depends on it.

The support source must include screen_positions.h so it has the kNewGameX-style positions. The header gets a declaration for Console and for HostAlone, each with a short comment. The other test loses its local Console, calls HostAlone and game.Console instead, and keeps its port string as it is. Once the relay test stops using it, the relay test's local Console is removed. I still need to check whether anything there still needs the screen-position names after this.

No new test is needed: the two end-to-end tests are the check. They must still reach the server-started log line on the returned port, and the relay must still forward to that same port. After "netstat" both sides must still report an rtt, and both games must exit with 0 after "quit".